The reusable-resource flaw/violation detector has no test of what it reports per instant, or in what order. The timetable detector is covered, but for a reusable we never check that levels exactly at the limits are clean, that partial excursions are flaws with the right magnitudes, that whole-envelope excursions and rate or total overruns are violations, that withdrawals happen in the right order, or that the walk stops when violations are not allowed. I want a test that pins this sequence down, so that a regression in the reporting shows up as a test failure, not as odd planner behaviour.

The test wrapper `Open<Base>` re-exports `notifyViolated`, `notifyNoLongerViolated`, `notifyFlawed` and `notifyNoLongerFlawed` with using-declarations. A test can call them, but nothing records when the detector calls them. The only way to check the detector now is to look at the instant's end state: `isViolated`, `isFlawed`, the flaw magnitudes. That misses what matters most here. It cannot show whether a notification fired twice, whether a withdrawal slipped in between two flaw reports, or in what order a flaw and a violation are withdrawn.

So I want the wrapper to override those four methods. Each override appends a short string such as "violated(t,problem)" or "flawed(t)" to a `calls` vector and then forwards to the base. The using-declarations for those four go away, since the overrides replace them. A small `timeOf` helper prints the instant's time, or "?" if the id is not valid. For the problem it uses `ResourceProblem::getString`, so the expectations read as names. I prefer recording calls this way to inspecting the instant after each step. The order of calls is part of the behaviour I want to pin, and end states cannot show it.

The test builds a `TestReusable` with limits 0 to 10, an instant maximum of 5 and a total maximum of 8, adds one use, propagates and clears `calls`. Then it takes the instant at time 0 and the detector as an `FVDetector`. I considered building a real profile for each case. That would be slow, and it would tie the test to the profile's arithmetic. So a `judge` lambda clears `calls`, writes the lower and upper levels, the max cumulative production and the max instant consumption straight into the instant through `update`, and returns `detect(inst)`. This tests the detector alone.

The cases to cover, mostly at the edges. Levels of exactly 0 and 10 with the maxima at 8 and 5 must be clean and cause no notifications, which checks that the comparisons are strict. A lower level of -2 is one lower flaw of magnitude 2. Both sides out at once give a single "flawed" report with both magnitudes. Then the upper side alone: it is reported again, the lower mark is cleared, and no "noLongerFlawed" comes in between. A cumulative production of 9 against the total of 8 gives a `ProductionSumExceeded` violation, and the flaw marks stay. Going clean again must withdraw the flaw first, then the violation, and leave `hasTokensToOrder` false.

Two more points need care. If the whole envelope is below the lower limit, that is a violation and not a flaw. When several problems hold at once, only the first in the detector's list is reported: with an instant consumption of 6 the report is `ConsumptionRateExceeded`, not `LevelTooLow`. Without the rate problem it becomes `LevelTooLow`, and `isFlawed` is false. Last, with `setAllowViolations(false)`, a level of 11 to 12 must make `detect` return true, to stop the walk, and report `LevelTooHigh`. In every other case `detect` returns false.

I should check that adding the overrides does not change behaviour for the existing reservoir and timetable tests. The overrides forward to the base, so it should not. `calls` is only cleared inside `judge` and by the test itself, so the other tests never read it. I also need to check that the base methods are virtual, so that `override` compiles, and that the argument order of `update` matches the fields I mean to set.